The update tests swap out four desktop hooks: the network check, how a file is opened, where the desktop folder is, and how long a time-out lasts. Each hook has its own setter that returns the one it replaced. So the fixture has to keep each original and put it back by hand in TearDown. The time-out original is saved only on the first shortening. To read the real time-out, a test has to swap it out and then back.

These hooks should all work one way. Tests should be able to call the current one directly, and whatever a test replaces should come back on its own when the test ends.

Today each platform class (Network, FolderItem, SpecialFolder and URLConnection) keeps a function-local static std::function. Each class also has a setter, SetQuery, SetOpener, SetDesktopLocator or SetTimeoutLength, which calls std::exchange and hands back the previous function. The update test fixture installs its fakes in SetUp, stores what comes back in three members, and restores them in TearDown. The time-out is a special case: timeoutsLast keeps the previous length only if timeouts_ is still empty, and TearDown restores it only when it is set. The test that checks real time-outs last 30 and 60 seconds has to set an empty length to get the real one out, then set the real one back before calling it.

The cause is that the same hook pattern is written out four times. Each copy has its own type alias and setter, and none of them offers a way to read or call the current function. Every caller therefore does its own bookkeeping, and a restore missed in TearDown would leak a fake into later tests.

I could put a guard object in front of each setter, but that still leaves four copies of the pattern. I prefer one small template, a seam over a function signature. It is callable, it has Replace returning the displaced function, and it comes with a scoped replacement that puts the old function back when destroyed. Each class then exposes a static accessor that returns a reference to its seam, built once with the real behaviour: Network::Query, FolderItem::Opener, SpecialFolder::DesktopLocator and URLConnection::TimeoutLength. Production code calls through the accessor, as in Opener()(*this), DesktopLocator()() and TimeoutLength()(seconds). The old aliases, setters and anonymous-namespace statics go away, along with the utility and functional includes that only they needed.

In the fixture, the four saved members become const scoped replacements, so SetUp and TearDown no longer touch the hooks. The time-out guard is constructed with an empty replacement. For TheCheckWaitsThirtySecondsAndTheDownloadSixty to read 30s and 60s straight from TimeoutLength(), that guard probably must leave the real length in place rather than install an empty function, and I need to confirm the scoped type behaves that way. timeoutsLast then just calls Replace. Calling it several times is fine, because the guard remembers the function from before the test, not the intermediate ones.

Tests that replace a hook in the middle of a test body now call Replace directly. These are the no-connection tests, the failing opener, and the gone desktop in EveryTextShowsWhole. None of them needs to restore anything, because the fixture's guard brings back the original at the end. AFailureLeavesTheOldPackageSaysSoAndMayBeTriedAgain still keeps what Replace returns and puts it back partway through, so Replace must keep returning the displaced function. One ordering detail: the guards' lambdas capture this and use opened and desktop. They run only after construction, so the order of member declarations does not matter there. Destruction happens after TearDown, which still closes windows first.

The existing update tests are my check, and they should pass unchanged in meaning. The real-time-out test should pin down that, before any shortening, calling the time-out hook gives 30s for 30 and 60s for 60. The connection-less and failed-desktop cases should still show their texts. I would also want the seam's own tests, wherever they live, to cover that the scoped replacement restores the original even after repeated Replace calls.